The converter the engine runs sometimes fails to start with "text file busy" when it has just been rewritten. This happens when another thread launches a child process at the same moment. Writing the converter and starting child processes should no longer collide, so conversions start reliably.

Today ReplaceWithNewFile unlinks the old file and then opens a new one with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. While that descriptor is open for writing, another thread may call process_.start in run_and_wait. The fork gives the child a copy of every open descriptor, including the write descriptor. O_CLOEXEC only closes that copy at exec, so until then the program file still counts as open for writing. If we then exec the freshly written converter, the exec fails with ETXTBSY. Serializing the two operations with one process-wide mutex is the smallest fix. The writer holds it from the open of the new file to the end of ReplaceWithNewFile. The launcher holds it across start and waitForStarted, so the child has exec'd and dropped the inherited descriptors before the lock is released.

I declared the accessor in the own_file header and defined it beside ReplaceWithNewFile as a function-local static. That way run_and_wait can include it without any initialization-order concerns. The unlink stays outside the lock because it opens nothing. Any other place that starts a child process should probably take the same lock too; that still needs a look. A test should write the program on one thread while another repeatedly starts children, and should never see "text file busy".